The collector keeps one central table of mark functions, hard-coded per payload layout, so it has to know the internals of every datatype. Each datatype should instead say for itself which nodes its cells keep alive. Collection behaviour must stay exactly the same.

Right now the collector builds its own table of markers. mark_object_cell marks the context in data1 and, when data3 is set, the node in data3. It serves object, error and port, and sibling markers cover strings, words, symbols, binaries and the rest. Every new datatype means editing the collector. The plan is for the collector to keep a plain 256-entry markers array that each datatype's init fills through collector::set_type_marker. A type with no entry is treated as a scalar that holds no node.

For the object datatype I am exposing a non-anonymous object::mark_payload with exactly the old body. It lives outside the anonymous namespace because the error type's init also registers it for type::error. Port still needs a look, since it probably needs registering from its own init. The risk is in that gap: any type that had a row before and now gets none quietly loses its marking. A test should keep an object's fields and its data3 node alive across a collection, and do the same for an error value.